The music composer has its own private copy of the splitmix64 generator. The picture generator and the game's random source each carry one too. Three hand-copied versions of the same constants and mixing steps can drift apart without anyone noticing, and that would quietly change every generated song. The composer should use the project's one shared generator. Every song must still come out note-for-note the same as it does today.

Right now MusicRandom keeps a raw 64-bit state and has its own next(). That next() adds 0x9E3779B97F4A7C15 and applies the splitmix64 mix with the two multiply constants. below() takes next() modulo n. chance() compares the top 53 bits, divided by 2^53, against p. The picture Rng has the same body, and so does GameRandom. The project now has one SplitMix64 in game/SplitMix64.h, so the composer should hold one of those and draw from it. Its public interface drops next() and keeps below(), chance() and jitter(). Nothing outside the class should notice the change.

Output only stays the same if SplitMix64::next() gives the same sequence for a given seed as the removed code. unit() must also equal (next() >> 11) / 2^53 exactly. If unit() is built any other way, chance() will shift and the songs will change. That needs checking in the shared header. below() keeps its modulo on next(); I do not switch it to unit(), even though the picture Rng does, because that would alter the songs. A test should pin the published reference sequence for one seed. The generator test for seed 1234567 does that, and it covers the songs too, since they rest on these numbers.